Today every `macros` subcommand builds a session context before it runs. Commands that need nothing from the profile still depend on it: listing the node catalogue, validating a graph, and editing a graph passed with --file. These include bind, unbind, convert-to-var and vars set/rm/list. As a result, a broken profile or credential store blocks them. They should run locally without reading the session, while printing their results the same way as before.

At present carry_out always creates a SessionContext via session_context(executor, g.profile, g.api) before it dispatches. dispatch_macros_command then handles Bind, Unbind, ConvertToVar and Vars by building argument records inline and awaiting ops functions that take ctx. For a graph given with --file, though, none of this touches the profile. I plan to add a predicate, runs_offline, covering the MacrosCommand subcommands that qualify. The Commands-level runs_offline in the command dispatcher only forwards macros commands to it. A synchronous dispatch_macros_offline runs them, and carry_out checks for this case before it builds the context. To avoid duplicating the argument-building code, I'll pull it out into bind_args, unbind_args, convert_args, vars_list_target and vars_edit_args, so the session path and the offline path share it. The stderr/stdout split for edited graphs moves into print_macros_output so both paths print the same way.

Deciding what is offline is the fiddly part. Nodes and Validate are always offline. For Bind and the vars edits, it depends on whether the target names a library macro or a file: a three-part bind target with no file stays online. For vars list, the script name counts, so a named macro stays online even when a file is also given. List and Put always need the session. The test should cover each of these cases, including dry-run edits.